Loading the food table first turns the whole file into text and only then splits it into fields, although most cells on a reload are already held and most bytes are plain ASCII. That wastes time and memory on a table of 15001 rows. The load should work on the file's bytes and decode only the cells that change, with the same results. A later save also needs to know where each record ends in the file, and whether a record's bytes are exactly what the writer would produce for it. That way an edit can touch one record without rewriting the whole table.

Today loadFoodTable calls TextFile::read, which decodes the entire file into a QString, and loadFoodTableFromText runs a FieldReader over that text. For each of the nine fields per record, holds compares the stored cell with the field, with spaces stripped from the front. Only a cell that differs is replaced, through ShortTexts, which interns short strings in hashed slots. So the compare-in-place work is already there. But every byte of the file is decoded up front, including the great majority of cells that turn out to be unchanged.

The file's encoding is one byte per character. It has a table for 0x80 to 0x9F, and every other byte maps to the character of the same value. Because of that, I can parse the raw bytes directly. Commas, quotation marks, blanks and line ends are all ASCII, so a byte-level reader (ByteFieldReader) splits fields identically. The load then becomes loadFoodTableFromBytes over a QByteArrayView read with TextFile::readBytes. withoutLeadingSpaces, the ShortTexts hash and holds all move to bytes. A cell's size still equals its byte count, which keeps the early length check valid. In the short path, a byte in 0x80–0x9F or a mismatch falls back to TextFile::decodesTo, and so does any field longer than 16 bytes. Only when a cell really changes do I call TextFile::decode. The name list keeps sharing the stored cell when no leading spaces were stripped; otherwise it decodes the whole raw field. I also reserve the name list up front, bounded by the byte count over 2 × ColumnCount and by RowCount, so it does not reallocate while it grows.

For saving single records I want two more things. The first is an optional vector of record end offsets, filled from reader.position() after each stored record. The second is isWrittenForm, which decides whether a record's bytes are what the writer would emit. It works in one pass, since every interesting byte is at or below the comma. Each of the nine lines must end in CRLF, and nothing may follow the ninth. lineWrittenAsRead then judges each line. A plain line passes if it has no comma and no blank or tab at either end. A quoted line passes only if it has exactly two marks, ends in one, and its inner text needs quoting (a comma or a blank at an end) without starting with a blank, which the load would drop. Anything looser, such as a bare CR or LF, a doubled mark, or quotes around text that does not need them, has to count as not written form. A false "yes" would let a splice change the file.

The obvious alternative is to keep decoding the whole file and compare QStrings. That is simpler, but it pays for the decode and the memory of a second copy on every load. Another option is to decode field by field before comparing, but that still decodes every cell. Comparing bytes against the held QString skips both.

Elsewhere, the header needs the new signature. TextFile needs readBytes, decode, decodesTo and encodeChar available to callers. Anything still calling loadFoodTableFromText, probably refill in the item editor, has to move over. ByteFieldReader needs a position().

Tests, probably the fuzz target, should pin several things down. Every stored cell must equal the decoded field without leading spaces, including bytes 0x80–0x9F and fields over 16 bytes. The names must match. The record ends must fall exactly after each record's last CRLF. isWrittenForm must be true exactly when encoding recordText for the loaded record gives back those bytes.